When a soundfont in the list exists but is damaged, for example a truncated download or a file that is not a SoundFont at all, the sound start-up does not go on to the next candidate. The music then fails or is not played at all. A damaged soundfont should be skipped, the next one that loads should be used, and the player should get one line naming the skipped file and its fault. When every candidate is broken, one line should name each of them.

Today the back-end takes the first soundfont in SoundOptions::soundfonts that exists, as the header comment says ("the first that exists is loaded"). A file that exists but that FluidSynth cannot read ends the search there. The fix is to try loading each candidate in order and to use the first that actually loads. I keep a note of every one that fails and why, and I report it in one line on `err`. FluidSynth's own error output must not also reach stderr. Missing files still fall through quietly, because only a file that exists and fails to load counts as broken.

I put the tests in the start-up suite, next to the existing broken-soundfont cases. In the first test the list is a junk file, then a nonexistent path, then the first default soundfont. The test checks that the default is chosen and that nothing reaches stderr. It also checks for exactly one line, "mistrada3: cannot load soundfont <broken> (not a SoundFont file), using <default>". The missing path is not mentioned. In the second test both candidates are broken: one is empty and one holds a bare "RIFF" header. The message must be a single line that names the first file and then ") or <second> (". I do not pin down the exact fault text for those two files, because it probably differs between an empty file and a truncated header. The header comment becomes "the first that loads is used".